Writing the planned trace files re-reads and regenerates each file instead of writing the exact content that was planned, so what lands on disk can differ from what the plan reported. A failed write can also leave a stray ".tmp" file behind. Trace writes should put the planned bytes in place.

Right now WriteTraceFiles calls mod_Trace::WriteTraceConfig for each planned file. That call reads the file again and builds new content from level and baseFile. The rollback, by contrast, goes through the put lambda and writes planned[undo]->before. So the forward write and the undo do not come from the same plan. If the file changed after planning, the written bytes differ from file.after. Also, put leaves its ".tmp" file behind when the write or the rename fails.

The write-to-".tmp"-then-rename sequence is copied in put, in WriteTraceConfig and in Export's ReplaceFile. I will move it into a single platform::ReplaceWholeFile. That function removes the temporary only when it exists as a regular file. All three callers will use it, and the forward path will write file.after through put.

A test should check two things. First, that the written bytes equal the planned after bytes. Second, that when a later file fails, the earlier files get their before bytes back and no ".tmp" is left.